The default scan settings (words to compare 20, reduced text shown 12, match threshold 90, skips 0 and 0) are typed out by hand in the CLI's ScanOptions and again in the test fake view. If someone changes a default in one copy, the two quietly drift apart. Keep one authoritative set of defaults that both use.

Right now ScanOptions in the CLI builds its settings map from a literal. The literal gives NumWordsToCompare "20", NumWordsOfReducedTextToDisplay "12", MatchThreshold "90", and NumWordsToSkip1st and NumWordsToSkip2nd "0". FakeScanView in the tests repeats the same literal word for word. Nothing makes them match. So a test could keep passing against stale defaults while the CLI changes, and the reverse can happen too. I want one engine-level function, DefaultSettingTexts(), in a new engine/SettingDefaults.h. It returns the map of SettingField to string, and both initializers call it. Building defaults from a single place means any other view that seeds settings can probably use it too. Those other views still need a look.

I return strings rather than numbers because both callers store the text form. Keeping the type the same as the map avoids touching any code that reads settings. A test should check that the function gives exactly these five fields with these values, so that a change to a default is a deliberate one.